On two fixture data sets the remedies report wrong numbers. On the separated fixture, Firth's limits for the intercept (lower) and Col. No. 2 (upper) lie past the first crossing of the profile. On the quasi-separated fixture, the intercept's profile-likelihood limits are off, and Firth's fit stops unconverged at a point whose penalised log-likelihood is far below the true maximum. All of these should agree to four digits with the independent continuation in R that already certifies the five certified sets. The existing agreement test should cover both fixtures, so that these failures stay fixed.

The test LimitsAgreeWithAnIndependentContinuation runs over set1 to set5 in kCertified only. For each set it reads the .dat file into lines and counts its columns. It copies kCertified into a temporary directory and runs a program with STATS, CI=PROFILE and FIRTH. It then checks Firth's estimates, limits and p-values and the profile block against oracle_vector sections. Which sets are complete is hard-coded as set 1 or 3. On the quasi and separated fixtures the program gives wrong answers, and nothing in this test compares them with the oracle.

I am fixing the causes elsewhere. WRITE_FIRTH starts Firth's estimation at the ordinary fit's estimates. On separated data those estimates have run off along the separation, where the penalised objective can have another, lower maximum. So it should start from zero whenever any coefficient diverges. firth_fit also needs a check: when a profile at 0 in firth_pvalues rises above the estimate's value by more than rounding, estimation restarts from that higher point, a bounded number of times. Finally, the step limit in likelihood_maximise_from has to grow after each shortened step is taken whole. Otherwise a regressor of large values crawls, and a profile stops before its true crossing. That crawl is probably behind the profile limits that lay past, or short of, the first crossing. This test is where all of that gets pinned against the oracle.

Instead of adding more special cases to the integer loop, I will describe each data set with a small Case. It holds the oracle's section name, the folder that holds name.dat, whether every coefficient diverges (so there are no profile limits), and whether the oracle has Firth's limits. The five certified sets keep their meaning: sets 1 and 3 are complete, and all five are penalised. The separated fixture is complete and penalised. The quasi fixture is neither. Its oracle section has no Firth limits or p-values, but the Firth estimates and standard errors are still compared through expect_firth_fit. That comparison is what catches the unconverged fit. So only the per-row Firth limit and p-value checks sit behind the penalised flag. The profile check stays unconditional, except where the row must read "not estimable: separation".

Each fixture lives in its own folder, so I copy the case's folder first and read the data from the temporary copy. I count rows by counting newlines rather than collecting lines with getline. The edge case is a file without a final newline: getline counts its last row, but a newline count does not. The data files need to end in a newline, which is worth a quick check. The columns come from the text before the first newline. std::count needs <algorithm>, so I should confirm the include is there.

With this done, the oracle no longer has to be read into locals up front. profile_lower and friends can be looked up per coefficient, and the loop runs over the length of firth_b rather than firth_lower, because quasi has no firth_lower. The oracle file needs sections named quasi and separated, computed by the same continuation in oracle.R. I still need to look at that.

The test should pin the corrected values to four digits. For the separated fixture those are Firth's limits at the first crossing: -131.975 for the intercept's lower limit and 25.8541 for Col. No. 2's upper, not the old -123.041 and 25.0978. For quasi, the intercept's profile limits should be -4.65539 and -0.43528, and the Firth fit should reach a penalised log-likelihood of -7.46402 rather than -12.9517. I will record those old values in the comment, so a regression is recognisable.